The editing screen is getting a "穴位置図" button that opens the hole map. The keyboard tests still assume that Tab from the bulk material height field wraps back to the file selection button. They need to cover the new button's place in the tab walk so the keyboard path stays checked.

The keyboard test builds the expected order of controls by position. After the frames it lists Text3, Command1(4), Text4 and Label3, and the tab-step table currently says that leaving the bulk height field ("一括セットする材料高さ (mm)") goes straight back to "① ファイル選択". Form1 now creates Command2 and places it with SetTabPosition(Command2, 229), after every control of the laid-out table. So the walk gains one stop at the end. I append f.Command2 to the positional order list, after Label3, rather than slotting it in by its screen position. Its tab position deliberately ignores where it sits below the help icon.

The single wrap step becomes two steps. The first goes from the bulk height field to "穴位置図", using the accessible name set on the button. The second goes from "穴位置図" back to the file selection. Together these pin down both the new stop and that the cycle still closes.